Reading or writing a part of a value through a ParameterId path, such as one component of a vector or one axis of a matrix, does not work for ordinary values. Path access only reaches data types that implement a separate part-access interface, and no type does so any more. Every registered data type should handle the levels after its own through its usual sub-parameter operations. A failed write should say so and leave the container unchanged.

Today GetParameterByParameterId and SetParameterByParameterId handle every level before the last whose dtype is not 5. They look up the registered type and dynamic_cast it to CustomDataPartAccess. If the cast fails they return false. The program's basic types now register under the ids of the built-in value kinds, and their values stay built-in container values. Those types implement the CustomDataType sub-parameter operations, not GetPart/SetPart, so a path through a vector component fails. Keeping a second interface with the same meaning makes no sense. I will resolve the level to the plain CustomDataType and call GetSubParameter / SetSubParameter with the rest of the id. CustomDataPartAccess keeps only CheckValue for the element code that still asks through it. The header comments must describe the new rules.

Edge cases on the read side: a nil entry reads as empty and returns true, and an entry of another type returns false. A part the type does not know also reads as empty, so I ignore GetSubParameter's answer. On the write side I trust only DATATYPE_FLAG_HANDLED. Without that flag I return false and skip SetDirty. The old code inserted a fresh default value before calling SetPart. A failed write could therefore leave an entry behind. Now a missing value should start as the type's default and be stored only once the part is set. I still need to confirm that GetCustomDataPtr hands out the payload of built-in vectors and matrices. Tests should pin down several cases. Reading and writing a vector component should succeed on both an existing value and a missing one. An unknown part should return false and leave no entry. A mismatched entry type should fail, an unregistered dtype should fail, and a nil entry should read as empty.